The picture loader only ever reads from the embedded resources, so the fallback for a missing or wrong-sized picture, a flat picture in the base colour, cannot be tested. Nor can anyone point the game at another set of pictures. I want the loader to accept a different folder while still defaulting to the embedded pictures. Then tests can check that shipped pictures load for real and that bad or absent files fall back as documented.

Today loadPicture builds every path by prefixing ":/pictures/" to a bare name, and Pictures::load passes just "background.png", "tile%1.png" and so on. The fallback branch, which fills a flat image of the expected size when image.size() differs, is therefore only reachable if the embedded resources themselves are broken. No test can drive it. I'll have loadPicture take a full path and give Pictures::load a folder argument that is prepended to each name. The header declaration defaults that argument to ":/pictures/", so existing callers keep the current behaviour unchanged. The folder carries its trailing slash, and the header comment should say so, because load simply concatenates. I'm not adding a separate lookup hook. One string prefix is the smallest seam, and it reuses the size check as it is. registerPictureResources still runs first, so ":/pictures/" is registered even when another folder is given.

For tests, I want the shipped set checked for exact sizes and for no picture being flat, which shows none of them fell back. I also want a temporary folder holding copies of the shipped files, with tile3 saved one pixel too wide and clear_mark.png deleted. Those two should come back flat and 16 by 16, and tile3 should take its base colour (199, 183, 0). The others, including the background, should load as they are.